The torque curve window (Form3) is an empty shell today. It holds a reference to the editor core and nothing more. It has no fields for the torque values at 500 to 12000 rpm, no graph and no buttons, so users cannot enter or view torque per rpm step. The window needs to work like the rest of the editor. Its 24 fields should stay in sync with the core's torque slots 41–64. "Построить график" should draw the curve, "Очистить" should wipe it, and "Закрыть" should close it. Closing through the window frame should behave like "Закрыть".

At the moment TorqueWindow is a plain QWidget with an object name and an EditorCore reference, and nothing else. The header comment says it mirrors Text21(41)..Text21(64) and draws them, but no field, canvas or handler exists. I want the window to be a thin view. The field texts and enabled state come from FormState, and each edit goes back through EditorCore::typeText, so the core stays the single owner of the data. Drawing goes into a separate, widget-free TorquePlot that keeps the plot table and a persistent QImage. The canvas paints that image, and later builds stack on top of earlier ones until a wipe. Keeping the plot out of the widget lets tests check the table, the UnZapetayaa conversion and the clipping without a display.

The window is modeless and lives for the whole run. Hiding it must keep its fields, its table and the drawing, so present() shows or raises it rather than creating a new one. Closing through the frame needs closeEvent: a user close takes the same path as Command3_Click, so the core runs its torque check and hides the window through the host. A close that is not the user's, such as the program ending, is accepted as it is. Otherwise shutdown could be blocked.

Edge cases: slot indices map to m_fields at slot − 41, and the first rpm label pads its three digits. Tests should pin down that typing goes to the core, that FormState changes refresh a field, that a build keeps earlier drawing, and that the frame close follows the "Закрыть" path.